A module whose link has just opened is reported as "Устройство не отвечает", in red, as soon as it is seen not online, even though its first request may still be waiting for a reply. A running module in that state is then given the no-answer code and paused. The panel should instead say the module is being asked, in the line's ordinary colour and with no error code, until its first request has really gone unanswered. Only then should it report no answer and pause the run.

Today LinkStateOf in the panel code looks only at whether the link is open and whether the module is answering. Any open, not-online module is NotAnswering. RefreshModuleState then sets errNoAnswer on a running module, and the run control pauses it at its next tick. Nothing separates "not answered yet" from "failed to answer", so a freshly opened link is treated as a silent device. The other code changes add an Asking state. A module counts as asking while its first request is open: it is not online, Unanswered is at most 1, and either nothing has been sent yet or the larger of TimeoutData and TimeoutSysConfig has not elapsed since FirstSendTime. An online module with no status read on this link is also Asking. RefreshModuleState gives no code while the link is Asking.

That breaks the run-control tests in this file that simulate a module going silent. They set Online to false and expect errNoAnswer, but with Unanswered still at zero and nothing sent, the module now reads as Asking and no pause happens. I could make those tests wait past the reply time-out. Setting Unanswered to 2 says directly what the scenario means, which is that the requests went out and got no replies. I don't want to loosen the Asking rule to make the tests pass.

So in PanelCodesPauseARunningModuleOnlyOnce and in the silent-module row of APauseBeforeTheDeviceReportedTheStartStillStopsIt, I set Unanswered to 2 when the module goes offline. I reset it to 0 when it comes back, so the resumed run is not read as still silent. I also rename that row and its comment from "has not answered yet" to "went silent", because a module that merely has not answered yet is now Asking and gets no code at all.